The flight file can't be saved the way the log is today. Background saving to a file only works for log snapshots. It should also handle flight files: write in the background, replace the old file atomically, report failures without blocking, and tell the window when the save is done.

Today WriteLogInBackground is the only way to save in the background. It runs WriteAtomically on a pool thread, with LogFileBytes built from a LogSnapshot. A QFutureWatcher parented to the window then shows ShowSaveFailure with the fixed name "saveLogError" and the translated "Журнал не сохранён" text. Nothing happens on success. Copying all of that for flight files would duplicate the watcher plumbing. So I am pulling it out into a general function that takes four things: a callable that produces the bytes, the failure box's object name, its message, and an optional success callback. WriteLogInBackground becomes a thin wrapper that keeps its current behaviour.

The bytes callable runs on the pool thread, so whatever it captures must be owned by it, the way the log snapshot is moved in. The success callback runs on the parent's thread, only when there is no failure, and a default-constructed callback must be skipped. The header needs <functional> and <string>. Tests should check three things: a failed write leaves the earlier file unchanged, the box appears with the name it was given, and the success callback fires only after a good write.